Each policy record carries its own "changed" mark, but that mark does not decide what an apply sends. Whether a policy goes to the router is already worked out by comparing it with what the router holds. The two can disagree. After Save or Load of a table, every policy is marked as changed, yet nothing is sent. Tests therefore have to mark records by hand just to match expectations. Whether a policy is pending should come from one place only: the comparison with the router's copy. Tests should describe tables as plain policies, with no marks.

Today the ApplyPlan tests build their expected tables with a `marked` lambda that sets `changed = 1`. The `renumbered` helper also sets the flag, and `PolicyBuilder` offers `Changed()`. Yet the plan's own rows show the flag is beside the point. The difference-rule table has a row named "changed flag ignored", which expects no difference between a plain TCP policy and the same policy with the flag set. The row "after Save or Load all of its own table: every policy marked, nothing sent" sends only the commit, even though every record carries the mark. So the flag is state that the plan never reads but the tests still have to reproduce.

The real problem is that there are two answers to "what will the next apply write". One is the stored flag. The other is the comparison against the router copy. The flag can be set when nothing differs, as after Save, Load or Quick Set, and nothing clears it when the two come back into line. I want pending-ness to be derived on demand from the table and the router copy, and the field to go away entirely.

I could keep the field and reset it carefully after every Save, Load, Quick Set and renumbering. That means chasing every path that touches a record, and it still leaves a value that can go stale. The plan already computes differences, so deriving the answer from that is simpler and cannot drift. Callers that need the list of pending indices, such as the router job tests that currently collect records with `changed` set, can ask the same comparison for each index in table order.

The edge cases to keep in mind:
- A renumbered policy, such as one moved up by an insertion at 1, differs from the router's copy at its new index. It is still written without any mark, and `renumbered` only needs to set the index.
- A deleted index written again must still yield one write and no deletion.
- Unsendable records (blank, protocol 10, WAN 0, WAN 5) must still be skipped while their indices stay undeleted.
- A held record that is unchanged but not sendable as stored is still left alone.
- The blank record is currently written positionally as `PolicyRecord{0, 2}`. Once a member leaves the struct, that positional form means something different, so I switch to a designated `.index = 2` to keep it pointing at the index.

Beyond this file, `PolicyBuilder::Changed()` goes, along with its mention in the builder's comment. The plan-review tables drop `.Changed()`. The CSV tests stop comparing the flag, and the literal-table helper stops setting it on shifted records. The parse test instead checks that a parsed line is pending only when it had no field faults. The router job tests rename their `changed` column to `pending` and compute it from the comparison. Anything else in the project that reads or writes the field still needs a look.

In this file, the tests should show that expectations written as plain records produce the same commands and the same two trailing counts as before. Save or Load of the whole table still sends just the commit. Quick Set sends only `write9` and the commit. Table order, not router index order, still governs the writes. The difference rule's last row becomes "the same policy": two identical TCP records give no difference, which pins down that identity alone never produces a write.